When the flasher starts in watch mode it prints nothing until the first board arrives. An operator at the bench cannot tell which firmware image is loaded, which ports are being watched, or whether a record is being kept. They only find out after boards have been flashed. Before the first board, the watch should state the image (file name, page count, CRC-32), the ports or USB filter it is watching, and the record file or the lack of one. It should then say that it is waiting and that Ctrl+C ends it. With --json these lines must stay off standard output.

Today Werkbank::ausfuehren connects the abort signal, calls umsehen and enters the event loop without printing anything. The only operator-facing line the watch produces, apart from error messages, is the tally in endeWennFertig. That line goes through Bericht::zusammenfassung, which under --json writes to standard error so standard output stays pure JSON. The new announcement needs exactly that routing. So rather than add a second method with the same behaviour, I rename zusammenfassung to ansage, reword its comment to cover both uses, and switch the tally call over. Using notiz instead would be wrong, because it would put plain text on standard output in JSON mode.

I add an ansagen step, called before umsehen. The image line uses QFileInfo(m_bild.pfad).fileName() rather than the full path, plus Meldungen::seiten and the CRC as hex. The port line depends on m_optionen.automatisch. In automatic mode it describes "every USB serial port", optionally with a filter: the VID:PID shown as four-digit zero-padded hex, and the serial number when one is set. I assume usbPid is always present whenever usbVid is, and that still needs a check in the option parsing. Otherwise it lists each named port by its anzeigename. The record line shows m_protokoll->pfad() or a hint about --log. A final line says the watch is waiting. Every text except the USB VID:PID filter goes into Meldungen via translate so the new --lang choice applies to it.

The existing watch test reads standard error after an interrupted run and compares it exactly. It now has to expect the image line with the padded CRC, "Ports: jeder USB-Seriell-Port", the record path and the waiting line, all ahead of the unchanged tally. That pins both the order and the stderr routing under --json.